When the operator changes their own call, for example from UT5ZZ to UR5ZZ, several files keep showing the old call until something else rewrites them. These are the own-station line of sum.log and of each band's text log, the per-band worked-square summaries, and the EDI files, which are named after the call. This holds whether or not the locator changes at the same time. Every file that shows the own call or is named by it should be rewritten from the log under the new call straight away. If the program is killed partway, the rewrite should still happen at the next start.

Today a new own locator already goes through oweRescore and rescoreFromOwnLocator, which rescore the log and rewrite its files. A new own call on its own, though, is only committed through commitOwnCall in Edit1Exit. Nothing records that the text logs, summaries and EDI files are now stale. The new call's file set does not even exist until the own-locator commit in Edit16Exit creates it, so any rewrite has to wait for that.

My plan is to give QsoWriter an oweOwnStation that marks every band's outputs as owed, plus EDI when EDI output is on, using the existing owed-output bookkeeping in one transaction. Edit1Exit calls it only when the call actually differs from station_->ownCall(), and it does so before commitOwnCall, so a kill in between leaves the files owed rather than lost. Payment reuses payOwed. If the locator moved, rescoreFromOwnLocator already pays everything. If it did not, Edit16Exit calls a new TFMain::payOwedNow, which syncs the session, pays, and reports notices and failures once. I am not adding a separate rename path, because the owed-output mechanism already covers restart recovery.

Tests need to cover both the call-only and the call-plus-locator case. In the unit test, a Core owes the own station (and a rescore when the locator changes), then restarts with the renamed station and pays. The test then checks that nothing stays owed and that the text logs match the database. It checks that sum.log's second line is " UR5ZZ " followed by the locator, that the summary of each of bands 1 and 2 names UR5ZZ, and that each of their EDI files under the new name has PCall and PWWLo set and as many records as the logged QSOs. A UI test does the same through the entry boxes across two successive renames.